The command-line tool's tests launch whatever binary the current tool path points to. The build is moving to more than one flavour of the tool, so that path may not offer every subcommand. The tests for lua, figure, generate, show-question, render-emf and graph should always run against the build that has every command, so they keep testing those features.

Right now the helpers in this file, lua and luaWithErrors, prepend QMTOOL_PATH to the argument list or put it inside a single-quoted /bin/sh -c command line. The sibling tests for figure, generate, show-question, render-emf and graph do the same. If QMTOOL_PATH names a build without some of these subcommands, the tests fail for a reason that has nothing to do with the code they check. I am pointing all of them at QMTOOL_ALL_PATH. I could skip these tests in a reduced build, but a separate path keeps each test tied to one known binary and avoids conditional logic in the tests.

The edit is mechanical. The quoting, the 2>&1 redirection and the argument order all stay as they are. The build scripts must define QMTOOL_ALL_PATH for these test targets and make sure that binary is built before the tests run. I still need to check that. I also need to search the project for any remaining uses of QMTOOL_PATH that should move too. The existing assertions on exit status and output should keep passing unchanged against the full build.